Passing a string literal or a std::string to Table::setFilter, findFirst or findNext does not reliably mean "parse this as an expression". The text can end up treated as a constant expression instead of a condition. Plain strings should always be parsed as filter and search conditions.

Table has two overloads each for setFilter, findFirst and findNext: one takes const Expr& and one takes std::string_view, and only the second parses its text with Expr::parse. A const char* or std::string argument matches neither exactly. Reaching string_view is a user-defined conversion, and Expr probably has an implicit constructor from string values, so reaching Expr is one too. The compiler therefore either rejects the call as ambiguous or picks the Expr overload, which treats the text as a literal constant rather than a condition. I add exact-match overloads for const char* and const std::string& that forward to the string_view versions. Making the Expr constructor explicit would also work, but it could break other code that relies on implicit construction, so I keep the fix inside Table's interface.

A test should call setFilter with a literal and with a std::string and check that the visible rows match the parsed condition. It should do the same for findFirst and findNext. It should also confirm that passing an Expr explicitly still selects the Expr overload.